The orbit fuzz target that drives the multi-Kepler reader and the notes reader writes every input to a file under a temporary folder in /tmp and then reads it back. This is slow, leaves files on disk, and depends on the filesystem. The target should feed the arbitrary bytes to both readers directly, with no disk access. It should also check that every set kept records the bare file name it came from as its source file.

Right now the target creates a work folder once with mkdtemp and falls back to "/tmp" if that fails. On every input it writes the bytes to "elements.txt" in that folder, then calls LoadFromFile and ReadNotes on that path. A failed fopen is ignored, so the target would then load whatever file is already there or nothing at all. The file round trip adds nothing to what is being tested, which is parsing. I split each reader into a file wrapper and a text entry point: LoadFromText takes a string_view plus the file name, and ReadNotesFromText takes a string_view. LoadFromFile and ReadNotes become thin wrappers that ignore a missing or unreadable file. The header documentation moves to the text versions, and the implementations need the matching split.

The target then builds a string_view over the input bytes and passes the same text to both readers. I keep a full path, "/keps/elements.txt", as the name argument on purpose. LoadFromText is documented to store only the name without its folder as SourceFile, so each kept set must report "elements.txt", and the target aborts if it does not. That gives the fuzzer a cheap invariant beyond the existing checks: a non-null entry, a catalogue look-up that succeeds, and propagation that either works or throws EMathError. Embedded NUL bytes now reach the parsers inside the string_view exactly as written, so the text readers must not assume C-string termination.